When a log append is cut short, for example by a full disk or the process's file-size limit, the log file is left ending partway through a value. Replaying that log then fails or misreads it. Opening a log under a file-size limit too small for its header also empties the old log before the header write fails. A failed append should leave the log as it was, and a log that cannot be started should leave the existing one untouched.

Today lapp serialises the value and hands the bytes to fws. If fws fails, the function returns 0, but whatever part of the write reached the file stays there. The log then ends inside a value. I want the file taken back to its length from before the write. To do that I fstat the descriptor before writing and, on failure, ftruncate to the saved st_size. I do this only when the descriptor is a regular file, because truncating a pipe or socket makes no sense and the limit only applies to regular files anyway. If the ftruncate itself fails, the error already reported by the write still stands, so I ignore the truncate's result. A simpler option would be to check the free space first, but that cannot see the rlimit and would still race.

In qlog, the old log is truncated to zero and then the header is written. If RLIMIT_FSIZE is below 8, the header cannot fit, so the old log would be emptied and then left broken. I check the limit before opening the file. The check applies when the path is a regular file or does not exist yet; a failed stat counts as "will be created". Devices and pipes are exempt. The fstat that follows reuses the same st variable.

Tests should run under a temporary limit with SIGXFSZ ignored, so the write fails with EFBIG instead of the signal ending the process. They should check two things: a capped append leaves the file at its prior size and replays whole, and a tiny limit makes qlog fail while the old log keeps its contents.